Hints in the drag games only ever cover moving tiles from one pile onto another. Some word games score a run of tiles where it stands: the player double-clicks the first tile. The hint finder cannot offer those moves, so hints miss real plays in several games. Hints should include in-place scoring moves. The hint test should check, for each such game, that every hint is a move the game actually accepts, whether it is a drag or a double-click.

Right now the drag-hint test runs only games 2 and 8. For each hand it asks for FindMoves, takes TilesOfMove, and expects exactly two rectangles. It drags from the middle of the first to the middle of the second, then checks that the source pile lost `count` tiles. CMove treats any move with a `from` as a drag. So a move that scores its last `count` tiles in place has nowhere to go, and the finders probably leave such moves out. I am making a move with a `from` but no `to` mean "score in place". IsDrag then needs `to` as well, and ScoresInPlace covers the other case. I prefer this to a separate flag, because `to = -1` already means "no destination". It also means code that tests IsDrag keeps working unchanged.

The test then widens to games 1, 2, 7, 8, 15 and 21. For an in-place move, TilesOfMove should return a single rectangle, the first tile of the run. The test double-clicks it instead of dragging, and the source-pile length check stays the same. Reading the far end with `ends.back()` lets one line serve both cases. Game 1 has an edge case: its quotation is dealt only at the first press. So before saving state, the test right-clicks a spot twice, to deal the quotation and turn a tile, so there are moves to find.

The random driver also has to learn the new move kind. It sends down, up, double-click and up at the first tile's middle. Finders for these games probably still need checking, to confirm their `points` rank moves sensibly.